When a stream fails partway through reading, the facts gathered for it still report a size: the number of bytes read before the error. That number describes nothing real. A file that cannot be read should report no size at all, just as its digests are already cleared.

Right now GatherStreamFacts stores count into facts.size as soon as the read loop ends, before it checks failure. A std::system_error caught partway through sets failure to "read error: …", and the failure path clears the digest strings (blake2b among them) and returns early. But size has already been filled with however many bytes were read before the error. Callers then get a partial byte count next to empty digests, which looks like a real but unhashed size.

The cleanest fix is to move the assignment so it only runs once the early return for failure has been passed, next to where crc32 is finalised. Resetting size inside the failure branch would also work, but it would duplicate the default, so I'd rather never write it. I still need to check what the default of facts.size is and how callers tell "no size" apart, since a zero could be confused with an empty file. A test should use a source that throws after some bytes and check that size stays at its default. It should also confirm that a normal read still reports the exact byte count, including an empty stream.